The test or benchmark helper that builds a fake track library still writes each row by spelling out column names as raw strings such as "TITLE", "ARTIST", "TRACKTOTAL", "PAD" and "MEMO". The rest of the code is moving to one shared, typed description of the track table. This file should go through that same access path. A misspelled column, or a value of the wrong kind, should then fail at compile time rather than at run time. The generated library itself must stay exactly as it is.

Right now make_library appends count rows to db.Table1. It fills each row through field_by_name with string literals: set_text for title, artist, album, bitrate, samplerate, the path in PAD, and a memo on every fifth row, and set_integer for TRACKTOTAL. After that it sets one boolean by position, i % 8, and posts. Other files are already moving from strings to TrackTable column descriptors. Media controls, the track list control and import read through field/get helpers from rows.h. track_query and import now resolve positions with Store::position_of instead of their own strcasecmp loops. This helper is one of the places still using string names. If the schema's naming ever changed, it would silently drift from the rest.

So I include rows.h and replace each field_by_name(...).set_* call with set(tracks, TrackTable::x, value). The column type picks the right setter, so tracktotal takes the int expression and the text columns take strings. The bitrate ternary mixes two string literals, and the samplerate value is a literal too, so I need to check that set accepts const char* for a text column. I also need to check that the TrackTable members are reachable here unqualified, probably because this file is inside or using namespace vemla. I leave the positional set_boolean(i % 8) alone. It addresses fields by index, not by name, and rewriting it would belong to a separate category change.

The values must stay byte-for-byte the same, including the memo condition i % 5 == 0 and the integer range 60000 + (i * 7919) % 400000. Any test built on this library, such as row counts, searches by title or artist, or memo matches, should keep passing unchanged. That is the check that this was a refactor and nothing more.